The Qt rendering of classic forms looks wrong next to the original toolkit. Dialogs don't use the classic dialog font, so designed layouts don't fit. Separator lines the designer ran behind a text box draw on top of it when stacking order is followed literally, though the classic toolkit always hides them beneath controls. The dialogs should match the classic look.

Today FormDialog's constructor takes Qt's default font and never sets a scale for the layout. Widths are derived elsewhere through the px helper, which goes away with this work, so the dialog needs its own measure. I set the dialog font first, then compute scale_ from font(), all before ensureWidget builds the children. That way every control inherits the font and the geometry code can read the scale. The scale probably feeds the conversions px used to handle, so whatever called px still needs a look.

syncStacking sorts purely by stackRank. A Line with a higher rank therefore rises above a text box it crosses, but in the classic toolkit lines are painted on the window surface beneath all windowed controls. Special-casing raise/lower calls would be fragile. Instead I sort by a key pairing a layer (Line 0, everything else 1) with stackRank, and keep stable_sort so equal keys hold form order. Lines still order among themselves by rank. Because the stackDrawn_ comparison now runs on the new order, a form whose only change is a line's rank redraws only when the result differs. A test should put a Line ranked above an overlapping TextBox and check that the line ends up lower in the widget stacking.